Two test files each carry their own private copy of a scoped helper. The helper lowers the process file-size limit and ignores SIGXFSZ so that a write past the limit fails with EFBIG. One copy is in the ProfilePlan apply tests and one is in the shell round-trip tests. The two copies have already drifted in how they are written. I want a single shared version in the common test support so that both suites run the same behaviour. Future tests that need to force a write failure should be able to use it without copying it again.

Right now the ProfilePlan test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and then lowers rlim_cur. Its destructor restores the limit first and the signal handler second. The AFailedFolderRule test uses it to set the limit halfway between the two file sizes it measured, so that persisting the rule fails while the profile itself gets written. The shell round-trip tests keep a near-identical copy inside an anonymous namespace. That copy differs in small ways. It captures the previous handler in the member initializer instead of assigning it in the body. Its previous_ member is also left without a default, whereas the ProfilePlan copy defaults it to SIG_DFL.

I plan to put one version in the shared test support header, inside the twinlantern::testing namespace next to eventually(). I'll follow the initializer-list form, where previous_ is set before getrlimit runs. That makes the default initializer unnecessary. The header then needs sys/resource.h and csignal so that it compiles on its own. I'll delete both local copies. The ProfilePlan test file includes TestSupport.h and calls it as tltest::FileSizeLimit, which probably means tltest is an alias for that namespace. While I'm there I'll move the Profiles.h include up so the includes sort alphabetically. The shell test file gains the same include. The destructor order and the copy deletion stay the same, so the object still can't be copied and leaves the process as it found it.

No new tests are needed. The existing AFailedFolderRule test must still return one profile ID under the limit. The shell tests that rely on EFBIG should keep producing the same "Couldn't …" messages. Both must build against the shared definition.